Operators cannot see how long each world tick takes or how many cells burn in a tick. A Prometheus metrics endpoint is planned to report tick duration, tick count and burning cells, so the physics loop must make these numbers available after every tick.

Today dophys takes curmap_lock, marks tickcomputing under oldmap_lock, runs fasttick and swapgrids, and releases curmap_lock. It measures nothing. I want the tick side to stay free of any dependency on the metrics code, so I am adding a plain function pointer, tickobserver, that is null by default. Whoever wires up metrics can point it at something that calls observetick. Calling the metrics library directly from here would tie the physics loop to prometheus-cpp. A hook keeps builds and tests without metrics unchanged. Setting the pointer probably belongs in the startup code once initmetrics has run, and that still needs a look.

I time the tick with steady_clock, starting before the locks are taken. Lock waits therefore count as part of the tick, and the pause between ticks does not. The count of w.burns is read while curmap_lock is still held, after swapgrids. Whether w.burns at that point holds this tick's burns is worth confirming. The observer is called only after the unlock, so a slow observer never holds up readers of the map. It also means the observer must not expect any lock to be held, and it should be cheap. A test should set tickobserver, run one dophys, and check that it fires exactly once with a non-negative duration and the burn count. It should also check that a null observer is simply skipped.